On the main window's pages, typing Alt with a button's underlined letter (the refresh buttons on the racial, chocobo and skill pages) both clicks the button and moves the keyboard focus onto it. The focus should stay on the page instead, so the user can keep working from the keyboard where they were. Captions should still pass the focus to their list or field, and check boxes should still toggle. We also want saved screenshots of a few keyboard states, such as the timer page's focused last cell, so a person can check how the focus looks.

Today the test TheUnderlinedLettersOfThePagesFocusAndAct expects that Alt+F on page 3 leaves the focus on racialPage.btnRacialRef. It expects the same of Alt+F on page 4 with chocoboPage.btnChocoRef, and of Alt+R on page 5 with skillPage.btnSkillRef. So the mnemonic handling treats a button like a caption and hands it the focus before clicking it. Pressing a button's letter should only perform the click. The focus then belongs on the page, which here is the scroll box f.scrPage[n] that holds the page's controls. The skillDraws counter wired to btnSkillRef.OnClick still shows that the click happens. The code that routes the letter to its control probably focuses the target before acting. It needs a look so that a push button is clicked without being focused, while captions and check boxes keep their current behaviour.

Some cases must stay as they are. The calendar check boxes (chkCalenBallista, chkCalenJeuno) still take the focus and toggle. The two "(&R)" controls on the calendar share a letter, so that letter only moves the focus between them and must not click. Captions for cmbRacial, cmbChoco, cmbSkillMain and edtSkillMLv still pass the focus on. In the test I only swap the expected focus for the three button rows to scrPage[3], scrPage[4] and scrPage[5]. I also reword the comment so it says a button clicks and leaves the focus on the page.

Separately, I add a lh::test::LookAt call in TheTimerPageShowsTheControlThatTakesTheFocus. It saves timer-page-focused-last-cell.png once the Tab lands on the last timer cell, so the focus can be checked by eye. The proxy and options dialog tests get similar snapshots.